The tests for a manual "Check for Updates" that never gets a reply are split across two near-copies: one triggers a single check, the other triggers two checks in a row. Each asserts only part of the expected behaviour. The single-check test never confirms that nothing further appears afterwards. The double-check test never checks the box's title and text, or that the manual-check state is cleared. I want one table-driven test that runs both scenarios through the same setup and the same full set of expectations, so they cannot drift apart.

Today `manualCheckExpires` starts a `QTcpServer` that accepts the request and never answers, and points the updates URL at it. It then triggers `actionCheck_for_updates` once and asserts that `updateTimer` is active. It waits for one modal titled "Check for Updates" with the text "No available updates." and asserts that `manualCheck` is false. `twoManualChecksShowOneBox` repeats most of that setup. It triggers the action twice, 300 ms apart, waits for a box, sleeps 3500 ms, and then requires exactly one box seen and none left unanswered. Each test covers something the other skips, and the duplicated setup invites divergence.

I am folding them into one test driven by a `checks` column, with rows for one check and for two checks in a row. The loop triggers the action `checks` times, waiting 300 ms before every trigger after the first, and asserts `updateTimer.isActive()` after each trigger. That also pins down that the second trigger leaves the timer running. After the loop, every row gets the same assertions: the box title and text, `manualCheck` cleared, then the 3500 ms wait, exactly one box, and zero unanswered. A data-driven test suits this better than a shared helper called from two test slots, because the two scenarios differ only in one count and QTest reports each row separately.

The single-check row now takes the extra 3500 ms wait. I accept that, because "exactly one box, and nothing follows" is the property that matters in both cases. The comment about the timer restarting with the second check moves to the data row. The slot declarations change to match: `manualCheckExpires_data` is added before `manualCheckExpires`, and `twoManualChecksShowOneBox` is dropped. Beyond the updates URL setting, which stays in the shared body, I should confirm that the old second test did no setup the merged test would lose.